When a client loses its connection and rejoins a channel, its new request to the access (zelk) server does not say which addresses the servers saw for it. After the first join, the client knows its address as seen by the zelk server and by the drem login. The rejoin request should carry both, so the servers can recognise the client across the reconnect. The first join, when nothing is known yet, should not carry them.

Today the fake server's "event zelk" line reports only the channel, code, cid, uids, the key length and a bare `details=` count. A test can see how many detail entries a request carried but not which keys, so it cannot check whether the client attached its seen addresses. I am replacing the count with `keys=`, the detail keys in the order the request lists them. When detail 5 is present, the line also prints it as `multi_ip`. That value is JSON text closed by one zero byte, so I strip the trailing NUL before printing and report with `multi_ip_nul` whether it was there. An empty value prints nothing extra. A count alone would not tell key 5 apart from any other added detail, and it would not catch a missing terminator.

The client side still needs a look elsewhere. It probably has to remember the user IP from zelk's detail 1 and the address from drem's login answer, then send both as arrays under `zelk_ip` and `drem_ip` on the rejoin. The tests should pin two things. The first join sends keys 9,7,11 with no address detail. After `reset drem1 3`, searching from a mark taken before the reset so the old event is not matched, the new request sends 9,5,7,11 with the exact JSON and the NUL.